The Win32 and X11 windows each carry their own copy of the text-entry box logic. Each has its own modal-host interface (Win32ModalHost and X11ModalHost), identical apart from the name. Each keeps its own open flag and text, and each has a word-for-word duplicate of the OpenTextEntry sequence: send focus, run the nested entry, then send commit or cancel. Any fix to how the entry opens, closes or reports its text has to be made twice and can drift between platforms. The two backends should share one implementation of this behaviour and one host interface, with the window-facing behaviour unchanged.

Right now, OpenTextEntry on each window does the same steps. It refuses when the window is closed, when an entry is already open, or when no host is set. It marks the entry open and seeds the text from box.initial, then sends kTextEntryFocus. It asks the host's RunTextEntry for a state, or treats it as kCancel when the window has closed. On kCommit it stores the text, and it sends kTextEntryCommit or kTextEntryCancel. TextEntryOpen, TextEntryText and CloseTextEntry just read or clear mEntryOpen and mEntryText. Create, Gone and Release reset mEntryOpen. The two modal-host classes are the same one-method interface under two names.

I plan to pull this into a shared DrawnTextEntry member that owns the host pointer, the open flag and the text. The window keeps only thin forwarding calls. OpenTextEntry passes the window itself and a lambda that calls Send, so the helper can check the window is open and deliver messages without knowing the platform. The per-platform host interfaces give way to a single ModalHost, presumably declared alongside the helper or in ModalUi.h; I still need to confirm where. Both editor loops then derive from ModalHost. I prefer a member over a shared base class because the helper needs only IsOpen and a send callback, which keeps it testable without a real window. The reset sites in Create, Gone and Release call mEntry.Close() instead of clearing the flag.

The ordering has to survive the move. The window's open state is checked again after the focus message, because Send can run a proc that closes the window. The text must stay at box.initial on cancel. A second open while one is active must return false. A test with a fake host and a fake send should pin down three things: the focus message comes before commit or cancel, TextEntryText returns the committed text or the initial one, and OpenTextEntry refuses when no host is set or an entry is already open.